The data benchmarks in this file, and several other benchmark and test sources, no longer match the project's formatting style. Many lines run well past the line-length limit: whole lambdas crammed onto one line inside PrintResult and MedianMs calls, long SQL literals, and an if plus printf squeezed into a single lambda body. Some include lists are out of order. This makes the code hard to read and review, and it produces noise whenever someone runs the formatter. I want these files brought into line with the project's formatting, with no change in behaviour, SQL text or printed output.

Right now RunDataBenches builds each PrintResult call with a label and two MedianMs timings, one for our data layer and one for a plain SQL baseline. Several of these are written as single long lines. The root-category goods query and the member list baseline sit inside one-line lambdas. The picker's typing loop is a for statement inlined into a lambda. The 50-line receipt save puts a DocumentEditor::SaveNew call, its failure check and a printf all on one line. The purchase list and the summary baselines wrap their SQL unevenly, and the trailing reps argument hangs at odd indents. None of this is wrong functionally. It just doesn't match the style the rest of the code follows, which is probably enforced by a formatter configuration.

I don't want to hand-wrap only the worst lines. That would leave the file in a state the formatter would rewrite again. The clean fix is to let the formatter lay out these files the way it wants. Every multi-statement or over-long lambda passed to MedianMs then gets broken out: the lambda body goes on its own lines and reps becomes a separate argument. Where even the opening brace of the PrintResult initializer list doesn't fit, the whole initializer is pushed down under PrintResult( as well. This is more vertical, but it is consistent and stable under repeated formatting runs.

The thing I must be careful about is the SQL. Adjacent string literals inside QStringLiteral are concatenated, so re-breaking them is only safe if every fragment keeps its exact text, including the leading spaces such as " on t.typeno=g.typeno" and " where m.djtype='101'". I will only move breaks between existing literals, never split or merge inside one. The `.arg(t)` on the picker query must stay attached to the QStringLiteral, not to plain(). The `%%1%` placeholders must stay as written so the LIKE patterns come out unchanged. The SaveNew failure path is another edge case: once expanded, the printf has to remain the body of the if, not become an unconditional statement.

The same pass applies elsewhere. The document editor tests have long TestDb::value and QCOMPARE lines, the SaveNew call in saveReceipt, and QTest::newRow rows that get rewrapped. The bench main file has includes that should be sorted, so DBFun.h goes after CostBench.h and TillBench.h after Sql.h. Its plainFindGoods, plainPost, plainReorganise, balaChecksum and barcode lookup lines need wrapping. The screen bench's goodsSql gets rewrapped, and the member readAll lambda gets the broken-out lambda layout. Reordering includes should be harmless, but I should still check that no header there relies on being included after another.

Nothing in the logic changes. The ours/base variables are still captured by reference, and the MISMATCH comparisons after each PrintResult stay as they are. The lines vector and the DocQuery::Filter setup for June 2026 are untouched, and so is the PurchaseSummary date range covering 2026.

For verification, the test suite must still pass unchanged, since the assertions and SQL strings are the same. The benchmark binary should build with and without JXC_BENCH_UI, and it should print the same row counts with no new MISMATCH or FAILED lines. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout is now stable.